The Ventana menu has no "&Lista de ventanas" and no "Lista de cartulos", and the keys that should reach them do nothing: F12 and Shift+F6. Users who work with many open windows need a quick way to pick one from a list. They also need to reach the list of cartulos from the keyboard. Both items should appear in the menu with their keys, and each key should run its item.

Today the shortcut table binds F6 to CartuloIndice and Shift+F12 to VentanaOrdenar. It leaves Shift+F6 and F12 out, and its comment says these join the table "with the windows they open". The menu item list says the same for "&Lista de ventanas" and "Lista de cartulos". Those windows can be reached now. The cartulo list goes through the existing MuestraListaCartulos, and the window list is a modal chooser that frmMain builds from its MDI subwindows. So both rows belong in the table. I am adding Row{Qt::Key_F6, kShift, VentanaListaCartulos} next to plain F6, and Row{Qt::Key_F12, kNone, VentanaListaVentanas} ahead of the Shift+F12 row. That keeps the rows grouped by key. I am also trimming the comment so it names only Ctrl+P "&Mostrar portapapeles", which still waits for its window.

Outside this table, I need new MenuItem enum values and menu entries with captions and key texts ("F12", "Mayús+F6"). "&Cerrar" then gets a separator before it, or at least its flag changes to true. ejecutarItem needs cases for both items, and frmMain needs a listaVentanas that activates the chosen window only if it still exists. The shortcut test should press Shift+F6 and F12 and check that each runs its item. F12 opens a modal dialog, so the test needs a timer that closes any active modal widget, or it would block. The menu caption tests also need the new Ventana order, in both normal and debug mode.